The sheet grid is slow on large class sheets. Moving the current cell or dragging a selection makes the whole view repaint. Every paint also measures each cell's text again, and changing one cell makes its whole column be measured again. Typing and arrowing through a big sheet feels sluggish.

Separately, on a dark or high-contrast desktop, the fixed title row and column and the selection are filled with fixed light colours. White text on them is hard to read.

The grid should stay quick to move around in however large the sheet is, and readable on any desktop palette.

Today the grid does a lot of repeated work. shown_text and title_lines each build a fresh QFontMetricsF from font() on every call. paintEvent calls shown_text for every visible cell, and columnfit::shown measures the text again. refit_column runs columnfit::widest_number over the whole column each time one cell changes, and refit_all does that for every column. Both current_cell_changed and selection_changed are wired straight to viewport()->update(), so one arrow key repaints everything. Each cell also switches the pen and draws its own two rules. None of this is costly alone, but multiplied by a big sheet it is what makes movement feel slow.

The key observation is that a sheet of marks has only about a hundred distinct texts, however many rows it has. So I want a cache keyed by text that holds three things: its width, the width of the number it reads as, and a QStaticText laid out once. That cache lives in the grid as a mutable member seeded with font(). On FontChange it gets the new font and drops everything. Alongside it, a per-column record of the widest number, read through that cache, replaces the full rescan. refit_column tells it to forget just that column, and shape_changed tells it to catch up. The fit arithmetic moves into one measured_fit_px, shared by refit_column and refit_all, so the two paths cannot drift apart. Because that record is built from *sheet_ and the cache, it must be declared after both.

For painting, shown_text becomes a direct rule. If the text reads as a number and that number is wider than the column less both insets, show columnfit::kNoRoom, otherwise the text itself. That is probably what columnfit::shown did, and I still need to confirm nothing else relied on its other behaviour. Single-line cells go through draw_line, which places the cached static text: right-aligned for numbers, left otherwise, vertically centred by the font height. When the text is wider than its rect, it falls back to clipped drawText, since that case is rare. Titles keep their two-line drawText, and centred single lines keep drawText too. Grid rules are collected into two lists, body and fixed, and drawn in two drawLines calls at the end. The cell check tests against event->region() rather than the bounding rect, so a partial update really paints only what changed.

For cursor and selection moves, a small tracker remembers the selection last shown. When asked, it returns the cell ranges that differ. update_cells turns a range into one viewport rectangle. It treats the fixed row 0 and column 0 separately from the scrolled body that starts at top_row_ and left_col_. It clips to one past the last visible row and column and to the sheet bounds, and grows the rect by a pixel for the rules and the focus frame. On shape_changed the pending changes are taken and discarded, because the whole view is repainted anyway. The tracker is also primed once in the constructor.

For contrast, the fixed fill comes from contrast::background(kFixed, QPalette::Button) and the selected fill from contrast::tint(kSelected), computed once per paint. CountGrid needs the same treatment for its fixed, cell and bar fills, or the evaluation panel stays unreadable on a dark palette.

Tests should pin down several things. After an arrow move, the old and new current cells, and the row and column headers of a moved selection, repaint with no stale highlight left behind. This should hold even when the selection reaches into the fixed row or column or past the visible area. A number too wide for its column shows the no-room mark, and plain text does not. Widening a column brings the number back. After a font change, the fitted widths follow the new font. On a dark palette, white text contrasts with the grid title, the selection and the count grid.